The flat platform/ui header folder has grown too large to navigate, and the globals header sits under app/settings even though lower layers such as benches and tests use it. The UI headers should be grouped into topical subfolders and globals moved to the data layer. Every include in this bench file should then resolve against the new layout so the build keeps working.

This bench file includes "app/settings/globals.h" and "platform/ui/browse_list.h". The reorganisation groups the browse widgets under platform/ui/browse, window helpers under platform/ui/windows, and small add-ons under platform/ui/addons. It also moves globals into data. Once the old files are gone, both includes here break. The fix is to point them at "data/globals.h" and "platform/ui/browse/browse_list.h". I also re-sort the include block so the data/ header sits next to "data/thread_data.h", which is the order the other moved files use.

I could keep forwarding stub headers at the old paths, but the other changed files switch to the new paths outright, so stubs would just linger. Nothing in this file changes except its includes. The check is that the bench and the rest of the tree still compile and link, with no stale reference to the old paths left anywhere.